The gates each carry their own copy of the amplitude arithmetic inside their execute entry points. That makes the math impossible to test or benchmark without going through the plugin and dialog frame, and it lets each gate drift in detail. The pi-eighth phase gate should keep its exact results while its arithmetic becomes reachable on its own, shared with the other phase gates.

Right now the pi-eighth execute function walks the register by itself. It computes step = 1 << target, loops over every block of 2*step indexes starting at step, and multiplies each amplitude in the upper half by s + i s, with s = sqrt(0.5). The result is re = s*a - s*b and im = s*b + s*a. The controlled rotation gate runs nearly the same loop with a two-bit mask, using cos and sin. So I'm moving all of these gates onto a shared set of kernels, and this gate calls amplex::kernels::phase with mask 1 << target and c = s = sqrt(0.5). The kernel's stated formula, c*re - s*im and c*im + s*re, matches the old expressions term for term. That means the bits should come out the same. The kernel is also meant to give identical results at any thread count.

Argument checking stays in the gate, since the kernel requires qubits below n. I'd pin a test on a small register with varied amplitudes, including signed zeros, and compare bit for bit against the old loop for each target. It should also show that amplitudes with the target bit clear come through untouched, and that the recorded step text stays the same.